Files that live beside the program — the user file, the settings file, skins and alarm sounds — are each located by gluing a slash and a name onto the program directory by hand, in several places. These paths should all be built one consistent way, so that they cannot drift apart or come out malformed.

Today UserFile's constructor builds its path as programDirectory plus "/system.dat" and then passes it through NormalizedPath. SettingsFile does the same with "/mine.ini", the settings dialog with "/Skins", and the alarm and checkout code with "/wav/...". Every caller repeats the slash-and-concatenate pattern. If the directory string already ends in a separator, or if the rule for joining ever has to change, each caller has to be found and fixed separately. I want a single helper, ProgramFilePath(directory, relativeName), which all of these call with a name that has no leading slash.

In UserFile I keep NormalizedPath around the result, because other code probably compares or stores userFilePath_ in normalized form, and the helper alone may not promise that. Relative names with a subdirectory, such as "wav/欢迎再来.wav", still have to work, and so do non-ASCII names. A test should pin down that a directory with and without a trailing separator gives the same path to system.dat. It should also check that names with a subdirectory join correctly.